Today, sending an exam to the hospital can give its DICOM objects the wrong identity. The stored identity is tied to the exam's number, and a deleted exam's number can be used again. The patient ID is just the exam's 住院号 or 门诊号, which may already belong to a different patient. The ID is also empty when the exam has none. An exam can even be linked to a worklist item for someone else.

Every exam should keep its own identity and always carry a patient ID that belongs to that patient. An exam must never be tied to another patient's worklist item.

Right now the header says identities live in the DICOM标识 table keyed by 项目编号. A row whose time or name no longer matches is treated as stale and replaced. Because of that, a reused number quietly drops an exam's UIDs or mixes up exams, and that check depends only on time and name. examIdentity takes the patient ID from the address (住院号 or 门诊号) when the address is one. Nothing checks whether that number was already given to someone with a different name and sex, and nothing supplies an ID when there is no such number. linkWorklistItem copies the item's patient ID and UIDs without checking that the exam really is that patient.

I plan to key the table by the exam's identity (检查标识) so that no later exam can take over a row. Existing rows that still match their exam get moved under that exam's identity, and the rest are dropped. Making the key unique is simpler than adding more staleness heuristics.

The patient ID is chosen in order. First comes the worklist's ID when the exam is linked to an item. Next comes the exam's own number, unless it is already stored for a different name and sex. Otherwise the station issues one. The station ID is a prefix plus a number. That number rises across exam databases through a counter in the settings file, and never falls below numbers already issued in the current database. A StationPatientIds struct holding the prefix and counter file carries this into examIdentity. An empty counter file means the database alone decides.

ExamIdentity gains an admissionId, and patientId is documented as never empty. A stored row that has no patient ID, written by an earlier version, gets one assigned while keeping its UIDs. examIdentity fails when the exam has no identity at all. The public isSamePatient compares names with spaces removed, and compares sex only when the item gives one. linkWorklistItem uses it to refuse a mismatch.

Callers have to pass the settings file along, so the view needs it too. Tests should cover:
- a reused number not inheriting an old identity;
- a migrated row surviving under its identity;
- the station counter never going backwards;
- an address number that collides with another patient falling back to a station ID;
- linking being refused when the names differ.